The song class carries loose mix state: the track pointer, the flags, the ownership and modified markers, and the file name. Performance state such as held keys and the tick rate sits alongside them. Callers set and clear these fields by hand in several places, so one of them can easily be missed. Group the mix and the performance state into coherent parts, and update the tests so they keep checking the same behaviour.

Today the UI, the renderer and the program tests all reach straight into CSong. ClearMix calls SetMixTrack(nullptr, true) and then clears mixFileName separately. The record button ORs CSong::kMixRecording into mixFlags. Loading the demo assigns mixTrack and sets mixNotOwned by hand. Any caller that forgets the second step leaves the mix half-reset. The fix is to move the mix fields into a mix slot on the song. It will have Set, Clear, Track, ArmRecording, StopPlayback, UseDemo and Recording, and its flags will be scoped under MixSlot. Performance data such as keyHeld and tickRate moves under song.performance. I considered adding more helper methods on CSong, but that would keep the fields public and scattered, so each caller could still bypass them.

In this test file the changes are mechanical. keyHeld reads become song.performance.keyHeld. SetMixTrack with the demo track becomes mix.Set. The check after the double-click becomes mix.Track() == nullptr. The tests should still show that a held key marks keyHeld 1 and releasing it marks 0. They should also show that a quick double-click on the play button clears the mix. The renderer probably relies on StartPerformance now setting the running state, and that still needs a check.